The program tests leave folders behind in the temporary directory. Several cases make their own working folder and remove it only on their last line, so any case that stops early on a failed assertion or an exception leaves it there. Those folder names are built from the tick count alone, so two runs at once can pick the same name. Meanwhile the edge webview tests already keep a helper of their own for this. Every test folder should get a unique name and be removed however its case ends, and all the tests should handle this the same way.

Right now the `Program` helper builds its working folder by hand from `temp_directory_path()`, the `quolla-program-` prefix, the process id and `GetTickCount64()`. It creates the folder in the constructor and removes it at the end of the destructor with a `std::error_code`, so that cleanup never throws. The test cases that need a folder of their own, such as `AnswersTheFrontEndsSevenCallsOnARealFolder`, the message-channel case, `RunsACallOnlyOnTheBody…`, `AnswersEveryRequestOfItsOriginsWhateverFails` and `SavesThePendingEditWhenTheRuntimeEndsWithTheSession`, each build a name from a prefix plus the tick count only, create it, and call `std::filesystem::remove_all(folder)` as their last statement.

That last call is the weak point. An `ASSERT_*` that fails returns from the test body early, and an exception skips the call too, so the folder stays in the temp directory. These cases use `ASSERT_TRUE(program.ready())` and similar checks right at the top, so this happens exactly when something is already going wrong. The names carry no process id, so two test processes started in the same tick can collide. The plain `remove_all` can also throw if a file is still held open. The edge webview tests already solve all of this with a small RAII `TemporaryFolder` class. It names the folder from the process id, a static atomic counter and the tick count, and removes it quietly in its destructor. It only lives inside that test file, and its prefix is fixed.

So I'll move that class into a shared `temporary_folder.hpp` under `quolla::testing`, with the prefix passed to the constructor. Both test files then include it. In the edge file, `Harness` and the DPI case pass their own prefixes. In this file each case holds a `const TemporaryFolder` and binds `folder` to `temporary.path()`. That keeps the rest of each test body as it is, and the trailing `remove_all` calls go away. I could instead wrap each case in a scope guard or a gtest fixture. One shared type is simpler, though, and matches what the other file already does.

For `Program`, the folder becomes a `TemporaryFolder folder_{"quolla-program-"}` member, and the hand-made creation and removal go away. Ordering matters here. Members are initialised before the constructor body runs, so the folder exists before the executables are copied into it. Member destructors run after the destructor body, so the folder is removed only after the body has ended the process and closed `process_` and `errors_`. That way nothing holds files inside it when it goes, and I'll note this next to the member. `CreateProcessW` needs the path's own `c_str()`, so that call uses `folder_.path()`. The copies and the command line still write `folder_ / "quolla.exe"`. Whether that compiles depends on the shared type offering an `operator/`, or a conversion that makes it work, so I still need to check that when writing the header. Otherwise those spots need `path()` too.

There are a few edge cases. The session test loops twice over `cancel` with one folder, so the folder has to outlive both iterations, and declaring it at the top of the test does that. The counter in the shared class keeps names apart within one process even when the tick count repeats. Removal stays quiet, so a leftover locked file won't turn a passing case into a crash during teardown. The header needs `<atomic>`, `<filesystem>`, `<string>` and the Windows header for `GetCurrentProcessId`. The removed class's old includes in the edge file may now be unused there, and that needs a look.

There's no new behaviour to test as such. The existing cases should pass unchanged, and it's worth confirming by hand that a deliberately failing assertion no longer leaves a `quolla-…` folder in the temp directory.